Three places in the UI code each carry their own private copy of the same X11 plumbing: the focus-return logic, window activation and the floating panel. Each copy gets the xcb connection from Qt, finds the root window and interns atoms by name. These copies have already drifted apart in small ways. The X11 access should live in one shared place, so that each caller behaves the same and any fix lands once.

Right now FocusReturn's constructor asks qGuiApp for the QX11Application native interface and takes its connection. It reads the first screen from xcb_setup_roots_iterator to get the root window, then calls a local internAtom to get _NET_ACTIVE_WINDOW. Activation has an identical internAtom and its own rootOf helper. FloatingPanel has x11Connection and an atom function that uses qstrlen where the others use std::strlen. These are three copies of one idea. I am moving connection lookup, root lookup and atom interning into a shared header, and each file will call x11::connection, x11::rootWindow and x11::atom.

In FocusReturn the early returns have to keep their meaning. A null connection still bails out. A missing screen now shows up as rootWindow returning XCB_WINDOW_NONE, so I test for that value instead of a null screen pointer. The shared atom helper must keep the old behaviour of freeing the malloc'd reply and returning XCB_ATOM_NONE when there is no reply. The attribute query and the property-change subscription on the root stay as they are. The cstring include in this file probably needs another look once internAtom is gone. Tests for the shared helpers would be awkward off X11. I would at least check that connection() returns null on other platforms and that callers stay inert when it does.